If a second updater is started while one is already downloading, and it has no launch parameter, it clears every link channel. That wipes the running updater's heartbeat, so the second one no longer sees that an update is in progress and can start its own. The second updater should always leave quietly and leave the running update alone.

Today a second updater decides whether to step aside only by reading the link heartbeat. In InitWindow it calls AnotherUpdaterIsLive, and OnLinkExit checks the heartbeat again before calling ClearLinkAndExit. A start without a launch parameter clears all link channels, including the first updater's heartbeat. After that the heartbeat can no longer prove anything, so I need a separate claim that only the running process holds. The obvious option, polling the heartbeat more carefully, cannot work once the channel has been wiped.

A named mutex fits. The system frees it when the process ends, and that includes a crash, so nothing stale is left behind. I claim it in InitWindow right after registering the notify window, and ExitProcess(0) immediately if someone else holds it. Exiting there means the second updater touches the channel no further. If CreateMutexA fails, I fall back to the heartbeat alone. The updater that holds the run must also ignore foreign heartbeats in OnLinkExit, because another heartbeat there is a second updater on its way out. The existing end-to-end test should loop over both "{k:2}" and an empty argument string. For each, it should expect a clean exit with code 0, no message boxes, and no extra version-list requests.